The in-memory link port used by the scripted-radio test harness allocates as bytes queue up and drain. Its reply queue grows and shrinks in small blocks, so a long run spends a noticeable share of its time on heap churn rather than on the protocol engine under test. The queue should reach its size once and reuse that storage, with no change to the timing or order in which bytes are delivered.

Today MemoryLinkPort keeps queued reply bytes in a std::deque<Arrival>. Reply appends each byte with an arrival time. The new batch starts no earlier than one tick after the last queued byte. Read pops bytes from the front while each byte's atMs falls within the deadline, advancing m_nowMs as it goes. Close clears the queue. A deque allocates and frees its chunks as bytes come and go, and the harness runs this for every command, so the allocator work adds up. The harness side is already being changed to build replies in fixed arrays for the same reason.

I'll switch to a std::vector with a read index, m_inputHead, and a HasInput() helper that checks whether the head is still short of the size. Read walks the index instead of popping. Reply clears the vector and resets the head only when everything has been consumed, so its capacity is kept and nothing gets compacted mid-stream. The "after the last queued byte" rule still reads back(), but only while input remains, which matches the old emptiness test. Close should reset the head along with clearing the vector, though without it HasInput() would only report no input until the next Reply resets it. Tests should pin down that delivery times and order match the old behaviour, including partial reads across a later Reply and Read after Close.